The batch-scoring tests keep their own private helpers for writing fixture files, making test speech with flite and sox, and splitting the tool's output into JSON objects. Other tests of the score tool need the same helpers, so they should live in one shared place instead of being copied. There is also a flaw in the file writer: it asserts inside a helper that returns nothing, so a fixture that cannot be written records a failure but the test carries on against a missing file. A failed write should stop the test where the fixture is created.

Today this test file has an anonymous namespace holding kProgram, writeFile, synthesize, jsonLines and runTool. writeFile opens the file with ASSERT_TRUE and writes the bytes. synthesize runs flite with the slt voice to make a raw wav, converts it with sox to 16000 Hz mono, and returns the path, or an empty string if either program fails. jsonLines splits the output on newlines and parses every line that starts with '{'. None of these depend on batch mode, and other tests of the score tool probably need them too, which is why I want them shared.

The move also exposes the real fault in writeFile. It is a void function, so its ASSERT_TRUE only returns from the helper. gtest records the fatal failure, but the calling test keeps running. A test like KeepsEveryScoredLineInOrderWithItsProblem would go on to read lists or score audio that were never written, and the later failures would hide the real cause. I considered wrapping each call in ASSERT_NO_FATAL_FAILURE. Having the shared writeFile return a bool is simpler: each call site becomes ASSERT_TRUE(writeFile(...)), so the test stops at the line that failed and the helper stays free of gtest macros.

So I am moving writeFile, synthesize and jsonLines into a shared ScoreToolSupport header, in a namespace of the same name, and pulling them in with a using-directive so the call sites keep their short names. synthesize keeps its empty-string result and uses TestSupport::runProgram as before, so the existing ASSERT_FALSE on an empty path in ScoresAListOnTwoProcessesAsTheSingleFileModeDoes still guards the flite and sox step. jsonLines keeps its contract of skipping lines that do not start with '{'.

runTool stays local. It returns only standard output, with progress and warnings going to the error stream, and it sets the exit code to -1 when the process does not finish within 300000 ms or exits abnormally. That behaviour is specific to how these batch tests read results, so I am keeping it here and dropping the kProgram constant. runTool can start PHRASEBOOK_SCORE_PROGRAM directly, since it is the only user in this file.

I also need to change every writeFile call here: the fixture audio files, the Latin-1 list in KeepsEveryScoredLineInOrderWithItsProblem, the junk wav, corpus and list files in the two-process test, good.tsv, and the list.tsv and empty.tsv files in WrongBatchArgumentsExitTwo. The QCoreApplication include no longer looks needed here once the helpers have moved, so I am removing it. QDir, QFile, QJsonDocument and QProcess are still used. Whatever builds this test probably needs the shared helper's source and include path added, so the build file still needs a check, as does any other score test that should switch to the header.

The existing tests should pin the behaviour down without new cases. Every expectation on list reading, the exact "is not UTF-8 text" message, the batch results matching single-file mode, and the exit code of 0 for good.tsv must hold unchanged. What does change is that a fixture write failure now ends the test at the failing call site. The tests should still pass with flite and sox available and fail cleanly at the synthesize check when they are not.